Black-and-white scans, and colour scans that are already close to neutral, come out of the automatic colour analysis with a faint tint that the scene does not have. Neutral greys should stay neutral in that case. The analysis should only correct a colour cast when a real one is present, and it should never tint black-and-white film.

Today ColourAnalysis works out the cast hue from the mean colour of the low-saturation pixels. It then always applies a hue window around that hue: with hueOk, any pixel whose saturation is at least 0.02 and whose hue lies outside the tolerance gets dropped. When the mean is neutral within the noise, that hue is only the direction the grain happens to lean. The window then keeps the pixels leaning that way and throws the rest out, so the means show a cast that is not there, and the correction puts it into the image. Black-and-white film has no colour at all, so there every pixel should count as a neutral.

I'll make the window conditional rather than widening the tolerance, because a wider window still skews the selection. It applies only when castSat reaches a minimum, set at 0.03. A prescan's grain alone gives about 0.01, so 0.03 sits above that. For m_iFilmClass 4 the window is always off. This goes together with BalanceAnalysis sharing one range and midtone for class 4, and MeasureImageColour skipping its curve choice for class 4. The prescan neutral test should tighten its black-and-white spread limits.